A sheet side only needs to be finite, positive and at most 5000 mm. So a page a fraction of a millimetre wide is accepted and exports as a zero-size SVG or a one-pixel picture. Such sheets should be refused. The error should say the sheet is too small, naming the lower limit, rather than calling it too large.

SheetSideUsable converts inches to millimetres and accepts any value that is finite, greater than zero and no more than kMaxSheetMm. A width such as 1e-300 inch, or 0.999 mm, passes. Output then rounds it down to an SVG of no size or a picture of one pixel. The page setup offers nothing below a millimetre, so I will add a lower bound of 1 mm as a constant beside kMaxSheetMm. The check becomes mm >= kMinSheetMm && mm <= kMaxSheetMm. Both comparisons fail for NaN, and infinity fails the upper one, so the isfinite call can go. I will note that NaN gives false.

The failure is still reported as SheetTooLarge. Only its comment widens to cover a side outside the range. The loader and the exporter must each tell the user which bound was broken. If the larger side is within the maximum, the sheet must be too small, and the message should use the small-sheet code with kMinSheetMm. The SVG failure test should loop over twice the maximum, a tiny width and 0.999 mm. Each must fail and leave the old file intact.